The location-data test that checks each zone line against the cities listed with it is harder to read than it needs to be, and it can report the wrong things. Lines whose cities keep different clocks should each be reported once, with two of their cities. Today that relies on matching text prefixes, so a zone label that begins with another one could hide a real problem. A city named on one zone line but listed with another should also give one clear failure. Today it can give a second one about offsets, which adds nothing, since the line itself is wrong.

The first loop builds `mixed`, one message per zone line whose cities keep different clocks. To keep it to one message per line, it checks whether `mixed` contains the bare zone text, which never matches because every entry carries ": A and B" after it. It then checks with `std::none_of` whether any entry starts with the zone text. That prefix test is what actually removes duplicates. But if one zone label is a prefix of another, a second mixed line would probably be dropped silently. The loop also builds the `what` string for every city, even though it is rarely used.

I'll record the mixed lines by number in a `std::set<int>` and add a message only when `insert(line).second` is true. That is exact, and it does not depend on how the labels are written. The line number has already passed the `ASSERT_TRUE` bounds check, so it is a sound key. The message keeps its form: the zone text, then the first city on the line and the differing city. With that, `<algorithm>` is no longer needed and `<set>` is. I'd rather use a set than keep a list of labels, because labels are display text and could repeat or overlap.

In the second loop, a city found in `byName` whose line is not `i + 1` gets an `ADD_FAILURE`. Every found city then also gets an `EXPECT_EQ` comparing `ZoneOffsetText` of the two lines. If the lines are equal, that comparison cannot fail. If they differ, the first failure has already been reported. So the offset check only adds a second message when the offsets also differ. It also suggests, wrongly, that matching offsets would make a misplaced city acceptable. A zone line names a zone, not just an offset. One `EXPECT_EQ(city[6].toInt(), i + 1)`, carrying the same "named on … but listed with …" text, says it all, and a short comment will state why offsets do not matter.

What the test pins down stays the same: no line mixes clocks, every named city sits on its line, and more than 100 cities are checked. Failures should now come one per fault. It is worth checking that `zones.value(...)` in the message still copes with the line lookup. The bounds assert earlier suggests it will.